The tree-control wrapper source no longer matches the project's agreed formatting. Several statements and signatures run past the line width the other sources now use: the single-struct `InsertItem`, the image-based `InsertItem`, `SetItem`, the length check in `GetItemText`, `GetItemRect`, `EditLabel` and `CreateDragImage`. Anyone who runs the formatter over the file gets unrelated churn mixed into their real edits, and reviews get noisier. This file should conform to the current style so the formatter leaves it untouched. Nothing about how the tree control behaves may change.

The implementation file wraps the tree control's messages: `TVM_INSERTITEMA`, `TVM_GETITEMRECT`, `TVM_EDITLABELA`, `TVM_CREATEDRAGIMAGE` and the item get/set paths. Functionally it is fine. The problem is purely layout. A handful of lines were laid out for a wider column budget than the one the codebase now follows, and the sibling sources are being brought into line at the same time. That includes the tree control's own header, whose `InsertItem` declaration and inline helpers such as `GetNextItem` and `HitTest` are rewrapped, and the window and device-context sources. If I leave this file behind, it is the odd one out, and the next person to touch it inherits a large reformat.

I'm not going to hand-pick a style. I'll follow whatever the formatter produces for each affected construct, because only then does running it again become a no-op. Several constructs change. Long `return reinterpret_cast<...>(SendMessage(...))` expressions break after the outer cast's opening parenthesis. Parameter lists in `InsertItem` and `SetItem` reflow so that `hParent, hInsertAfter` and `UINT nState, UINT nStateMask, LPARAM lParam` move to the continuation line. The `GetItemText` length test splits its `return` onto its own indented line. The `auto h =` initializer in `CreateDragImage` breaks after the equals sign. Hand-tuning any of these differently would just be undone by the tool.

The main risk in a reformat is an accidental token change, so I'll compare token streams rather than trust my eyes. A few spots deserve particular care.

- **`GetItemText`:** the condition `length + 1 < buf.size() || buf.size() >= (1u << 20)` has to survive exactly. The `return` must stay the body of that unbraced `if`, and the following `buf.assign(buf.size() * 4, '\0')` must not be pulled under it.
- **`GetItemRect`:** the comment about the item handle travelling in the first bytes of the rectangle stays put. So do the `memcpy` before `SendMessage` and the `static_cast<WPARAM>(bTextOnly)` argument.
- **`CreateDragImage`:** the null check and the attach-or-delete logic that follow the wrapped line are untouched.

The header has to stay consistent with this file. The declaration of the nine-argument `InsertItem` there is being rewrapped to match the way its definition here is already wrapped. I'll confirm that the parameter order and types still read identically, so nobody mistakes the reflow for a signature change.

Beyond this file and the ones already being reformatted, other sources in the project may probably also exceed the new width. Those still need a look with the formatter, but that is separate from making this file clean.

For verification, the strongest check is that the formatter reports no further changes for this file. The project should then build with no new warnings, and the existing tree-control tests should pass without modification. Their passing unchanged is the point: a layout-only change must not require any test to move. A cheap extra guard is to compare the file with all whitespace stripped before and after. The two should be identical, which pins down that no identifier, operator or literal was disturbed.